The save-state header hand-types every section offset of the block (RAM, timer, RNG, gamepads, CPU, SPU, GPU, and the end of the block without cartridge textures). It also hard-codes per-record sizes such as the 24-byte region and the 16-byte sound slot. These figures duplicate what the devices' walks already imply. If a walk changes, the header and the walks can drift apart, and every later field shifts. The layout and the serialize size should follow from the devices' walks themselves, so there is one source of truth. Tests should still hold the walks to the documented format figures.

Right now `TransferMachine` calls `MoveTo` with one of the typed constants (`kRamOffset`, `kTimerOffset`, and so on) before each device. `retro_serialize_size` adds `kBlockWithoutCartridge` to the cartridge texture count times `kTextureRegionBytes`. The static_asserts only check the arithmetic against the numbers in the comment table. They say nothing about what the walks actually cover. A separate test counts each device's bytes and compares them with the differences between constants. So the real layout lives in two places. The jumps also hide things. The 4-byte gap after the CPU is only implied by `kSpuOffset = kCpuOffset + 21*4 + 4`. The SPU's unloaded sound slots are stepped over by jumping to `kGpuOffset`.

I'd rather make the walks contiguous and let a counting walk measure where each section starts. The writer and reader replace `MoveTo` with `Skip(length)` and a no-op `Begin(Section)`. The CPU gap becomes an explicit `Skip(4)`. The SPU skips `(MaxCartridgeSounds - walked)` slots of `P32StateBytes<P32SoundSlot>()`, so every slot keeps its place whatever is loaded. `P32SoundSlot::Transfer` then needs to be constexpr for that size. A `SectionWalk` built on `P32CountingWalk` records `Covered` at each `Begin`. `SectionOffsets(console)` starts it after skipping the two identities, and `retro_serialize_size` returns its `kEnd` entry. The unserialize path needs an explicit `Skip(2 * kIdentityBytes)` before `TransferMachine`, since nothing jumps to the RAM offset any more. I'll check that the writer side does the same. `kTextureRegionBytes` can come from `P32StateBytes<P32GPURegion>()` in place of a literal 24.

The test should pin the offsets to the format's figures: 168, 16777384, 16777400, 16777404, 16777792, 16777880 and 16794808. The end should be the base size plus n texture regions. It should cover no sounds, 3 sounds, every slot, a count past the slots (5000), and 2 and 256 cartridge textures. Sound counts must never move any offset. Only textures move the end.